On a wide window, the tutor edit screen stretches its form edge to edge. The scroll view fills the whole width, and the task grid's cells get wider with the window. Discard and Save sit 16 in from the window's sides and take 0.444 of the window's width, so they end up far apart and oversized. The tutor edit screen should behave like the other screens now being fixed for wide windows. Its form should sit in a centred column of readable width, the task grid should stay two columns, and the buttons should line up with the form. The task grid's Edit button also needs a spoken accessible name.

Today setupLayout pins scrollView's horizontal edges to the whole view, so every form field, the task collection and the create-task button span the window. The task collection's flow layout fixes itemSize at ui::Screen::shared().width() minus 44, halved. That tracks the screen, not the column the grid lives in, so on a wide window the grid's cells and its container drift out of step. Discard and Save hang off the view: their leading and trailing offsets of 16·s and their widths of 0.444 are all measured against `this`. On a phone that reads fine. On a desktop-sized window the form is unreadably wide.

The sibling screens, task edit, the two drag lists and the home sections, are moving to a shared WideWindow helper. It provides layoutColumn, which places a view across its container or as a centred column when the container is wide. It also provides keepTwoColumns for collection views. I'll use the same helpers here rather than hand-writing a max-width constraint pair, so all screens agree on the column width and the breakpoint. I replace the horizontalEdges constraint on scrollView with widewindow::layoutColumn(scrollView, this). I keep the top-on-header and the stored bottom constraint as they are. scrollViewBottomConstraint is probably adjusted for the keyboard elsewhere, so it must stay a bottom-to-view constraint.

The buttons are not inside the scroll view, but they should line up with it. I re-anchor discardButton's leading and width and saveButton's trailing and width to scrollView instead of `this`. I keep the 16·s insets and the 0.444 multiplier. The bottoms stay on the view with bottomMargin. On a narrow window scrollView spans the view, so the result there is unchanged. This only holds if layoutColumn really falls back to full width when narrow, which is worth confirming in the helper.

For the grid, I call widewindow::keepTwoColumns(taskCollectionView) after setFlowLayout and registerCell. Calling it after setFlowLayout matters if the helper rewrites itemSize from the view's own width, because a later setFlowLayout would overwrite that. TutorSection and RecentlySection call it after their setupCollection for the same reason. I also give editTaskButton an accessible name, "Edit tasks". It has a transparent background and no visible label text, so screen readers currently have nothing to announce.

A test should resize the window across phone and desktop sizes, as the new tutor-creation test does, and open the edit screen at each size. At each size it should check that scrollView sits within the window and is horizontally centred. It should check that Discard's left edge and Save's right edge are 16·s inside scrollView's edges. It should check that each task cell is about half the column width, so there are two per row. At phone width it should check the layout matches the old full-width placement. It should also check that editTaskButton's accessibleName is "Edit tasks".